Receipt printers set to raw ESC/POS mode print nothing when their Windows queue uses a version 4 driver, because those drivers drop raw jobs without saying so. The app should notice such queues and print through the driver instead, while version 3 queues keep getting raw bytes. Asking the print system about a queue's driver is slow and can fail, so the answer, including a failed lookup, should be remembered for ten minutes instead of being asked on every print. A failed or empty answer must never block raw printing, and a blank queue name should not be asked about at all.

Right now `RawPrinter::dropsRaw` answers false for every queue in the tests, as the existing NoQueueDropsRawJobsHere case shows. So `effectivePrintMode` keeps a queue printer in `PrintMode::escpos` even when its driver throws raw data away. The behaviour I want depends on the driver version of the queue. That lookup is a platform call, so I put it behind a replaceable probe, `RawPrinter::setDriverVersionProbe`. Tests can then describe queues by name without a real spooler. The probe returns an optional version. Version 4 means raw jobs are dropped. Version 3 or no answer means they are not. A thrown error also means they are not, because I would rather try raw and fail visibly than silently switch modes on a glitch.

I cache the answer per queue instead of probing each time, because receipts print often and the spooler query is not free. The expiry reads `Clock`, not the wall clock, so a test can move time with `Clock::setOverride`. I also need `RawPrinter::clearDropsCache`, so each test starts and ends with an empty cache and leaves no state behind. The bound should be exact: an entry read 9 minutes 59 seconds after it was stored comes from the cache, and one read at 10 minutes probes again. Failed lookups are cached the same way, so a broken driver query is not retried on every print. A name that is blank after trimming answers false and is never probed.

The test counts probe calls with an atomic, since the probe probably runs on the printing pool. It walks through V3, V4, an empty answer, a throwing queue and a blank name, and expects four probes, because the blank name is skipped. It checks that V4 turns an escpos printer into `PrintMode::driver` and that V3 keeps it in escpos. Then it moves the clock to just before ten minutes and expects no new probes, including for the broken queue. One more second must cause exactly one new probe.

At the end the test resets the clock override, the probe and the cache, so later tests in this suite see the default behaviour.